The effect tests no longer fit the effect they test. The effect is now separate from the VST2 layer: it takes a host and a way to build its panel, and it no longer builds the product panel itself. Yet the test fixture still implements the old VST2-flavoured editor base, with its rectangle query, and holds a bare effect. It also keeps its own copy of the scripted Yes/No message box, which the panel tests duplicate. The fixture should supply a recording panel the way a real host build does, and share the scripted message box with the panel tests. Tests also need to observe panel idles that may come from more than one thread, and to act at the moment the panel idles or receives a value.

Today the fixture builds a zk::PluginEffect directly. Its RecordingEditor derives from zk::EditorBase and answers getRect with false. It counts idles in a plain int and records parameters into a vector. ScriptedMessages is defined right in this file: it logs "title|text" and pops queued answers, saying No once they run out. The panel harness carries an equivalent PanelMessages with the same logic. The effect has changed under the fixture. Its constructor now takes HostServices, EffectServices and an EditorFactory, builds the editor through the factory, and no longer attaches a PluginEditor itself. The panel now speaks zk::Editor, with size() returning a PanelSize, plus messageWindow(), hostIdle() and idle().

So RecordingEditor moves to zk::Editor. size() returns an empty PanelSize. messageWindow() returns a settable pointer, so tests can check which window message boxes are parented to. hostIdle() just forwards to idle(), because the recorder has no separate panel-thread work. Rather than reaching into the effect after construction to swap its panel, I hand in a small factory that makes the RecordingEditor and writes its address into the fixture's editor pointer. The effect still owns the editor. The pointer must outlive the factory call, so the lambda captures it by reference.

The idle counter needs care. A program change can run the editor's idle from the audio thread as well as the panel thread. Tests that change programs on two threads would then race on a plain int, so it becomes std::atomic<int>. I also add optional onIdle and onParameter callbacks, called after the idle count or the recorded value, to make re-entrancy testable. With them a test can change a program, or ask for a message box, from inside the panel's own idle or value report. When unset they do nothing, so existing tests behave as before.

ScriptedMessages and the hosted-effect wrapper move into shared test support headers. The panel harness can then take the same box type and pick its own boxes when none is given. The fixture's effect member becomes that wrapper, which provides the host callback plumbing the effect no longer has. The tests should pin down that the factory-made recorder is the one the effect talks to. They should also check that parameter and learned-controller refreshes still arrive, and that idles are counted correctly when program changes come from two threads.